File > Print Preview appears in the menu but does nothing. It should show a preview of the active window's sheet, with an option to export the picture it shows and to print it. For card sheets, the user should first choose which cards to print, and deselected cards should appear blank. This matters because users expect to check a printout before committing paper.

Today CreateFileMenu adds the "PrintPreview1" entry with no handler, under a comment saying the preview is wired elsewhere. So the action exists, but triggering it does nothing. Print1Click already gets the active window and prints through PrintWindow. The preview handler should follow the same path: take ActiveWindow, return if there is none, and end any gesture in progress. For a multi-card page, which I detect through FindPageRecord and LayoutOf(...).multiCard, it goes to formY_'s selection host first. Otherwise it opens formX_'s preview host with the window's id and title. I'm splitting out OpenPreview so the selection flow can reach the preview afterward. I'm also exposing Output() so the preview panel can save through OutputDialogs, via a new SavePicture that refuses an empty picture or a list with no page.

A test should pin down several things. Deselected cards render white. The exported file matches the picture shown. Print closes the host and prints. A preview whose window closes before it is prepared is dismissed and its panel is released.